Output sent to an installed Windows printer cannot be tested under Wine today. The Wine test support has no way to make a printer exist, and a Wine prefix without CUPS has none, so the spooled-output path (name matching, RAW delivery of header, job and footer as one document, delivery only once the output is finished) goes unchecked. The tests need a printer that exists only while a test runs, sends its finished jobs to a file the test can read, and leaves the prefix as it found it afterwards.

The test support file currently offers helpers for temporary folders, wide-named files and a held file, but nothing for printers. The output code is gaining a branch that sends a name matching an installed printer to the spooler. That branch needs a real printer in the Wine prefix, and a plain prefix without CUPS has neither a printer nor a printer driver. So I am adding a scoped TestPrinter to the wine_test namespace. Its constructor installs the printer, and its destructor removes the printer together with the port mapping that points at the capture target.

Installing it takes three steps. First, a driver must exist. I register Wine's PostScript driver (wineps.drv as driver, data and config file, version 3) and accept ERROR_PRINTER_DRIVER_ALREADY_INSTALLED as success. RAW jobs bypass the driver, so the PostScript choice has no effect on the bytes. Second, Wine's spooler decides where a port's jobs go from a value under HKCU Software\Wine\Printing\Spooler. I write the port name there with the target as a REG_SZ, including the terminating null in the length. Third, I call AddPrinterW with PRINTER_INFO_2W, naming the printer and port, the WinPrint processor, the RAW datatype and PRINTER_ATTRIBUTE_LOCAL. If any step fails, the constructor returns early and m_added stays false. Tests should assert Added() rather than assume the printer exists. The other approach would be to rely on whatever printers the prefix already has, but that makes the results depend on the host.

Cleanup has to be tolerant. The destructor deletes the printer only if m_added is set, by opening it with PRINTER_ALL_ACCESS and calling DeletePrinter. It always tries to remove the port value, because the registry write may have succeeded even when AddPrinterW did not. I leave the driver installed: it is shared, and other printers may use it. The win32 API wants mutable wchar_t pointers, so I pass &m_name[0] and use local arrays for the literals. ClosePrinterHandle skips null handles. The class is non-copyable so a copy cannot delete the printer twice.

The test that uses this should give the printer a non-ASCII name and open the output under a differently cased name. It should check that one queued document is named after the job file, including a name ending in 表, whose second byte is 0x5C, and that the target file holds exactly HEAD plus the job bytes plus FOOT only after the output is finished. Wine's AbortPrinter does nothing, so the abort path probably cannot be checked under Wine.